The purchase poll that follows a successful upgrade is tested twice over. One test counts session-change signals while a second, separate test checks that two success links do not start two polls side by side. Counting signals does not prove how many refreshes really went out, and the overlap makes the suite longer to read and keep up. I want one data-driven test that covers both a single start and a repeated start. At every 2 s tick it should confirm that exactly one refresh ran and that its answer was the one applied.

Today purchasePollStopsAtTheUpgrade attaches a QSignalSpy to AppState::sessionChanged, calls handleUpgradeSuccess once, and waits for the spy to reach 1, 2, … up to the expected count. That is 3 for the row where the upgrade shows at the third refresh and 15 for the row where it never shows. Only the upgrade row compares the refresh counter at the end. Beside it, purchasePollRunsOnceAtATime sends two success deep links, then counts GET /users/me against a baseline over three ticks to show that a second start does not run a second loop. The two tests share most of their setup and check overlapping things in different ways.

The weak point is that a signal count stands in for the thing I care about. Any other sessionChanged emission would advance it. Worse, a second poll running in parallel could still produce the expected number of emissions at the moments the test looks. The route already gives every answer a distinct name equal to the refresh number. So I can wait until the session's user name equals the nth value, call settle, and then compare refreshes to n exactly. That pins one refresh per 2 s and no strays, and I no longer need the spy or its include.

To fold the second test in, I add a boolean column, twice. The never-visible row becomes "never visible, started twice" and calls handleUpgradeSuccess a second time right away. The second start refreshes immediately and starts the loop over, so the count begins at 2, and the expected total shifts by one to 16. The loop then runs from 1 + twice up to expected, advancing the clock only between steps. The final "check again" action in that row now waits for refreshes to reach expected + 1 instead of a spy count of 16. In the upgrade row the separate check that refreshes equals proFromRefresh becomes redundant, because the loop has already compared it at every step. The checks on elapsed time, the success banner and the single pending timer stay as they are.

One case needs care. The repeated start now goes through handleUpgradeSuccess directly rather than through handleDeepLink, so the success link's routing is no longer exercised here. That is probably covered by deepLinkRoutes, but it still needs a look. I also keep the repeated start on the never-visible row only, so the restart is watched over the full window and not cut short by the upgrade.

The test should pin down four things. It should show the applied answer and the refresh count in step at each tick, with no second loop after a repeated start. It should show the stop at the upgrade after 4 s with the success banner. It should show the processing banner with a check-again action once the window runs out, and one further refresh when that action is used.